The "has this changed since it was last saved" check works by encoding the document and comparing fingerprints. It is written out by hand in the dialog and again in the library session, in several near-identical copies. These copies could drift apart. The check should live in one place and behave the same everywhere.

CQuindelDlg::Fingerprint encodes the document into a byte vector with the saved options. It returns nullopt if encoding fails and otherwise FingerprintOf the bytes. IsModified returns the raw flag when the flag is clear or no saved fingerprint exists. Otherwise it recomputes the fingerprint and reports a change if that fails or differs. CLibrarySession repeats both patterns, and SnapshotFingerprint repeats the encoding one again. So the rule that an undone change leaves nothing to save, and that an unfingerprintable state counts as changed, is written twice.

I want two small templates next to FingerprintOf in the shared header, which will need <optional>. One takes an encode callable that fills a vector. The other takes the flag, the saved fingerprint and a callable for the current one. Taking a callable keeps the lazy order: encoding runs only when the flag is set and a saved fingerprint exists. EncodeDocument's result needs a bool cast, since it probably is not a plain bool. A test should check that an edit that is later undone reads as unmodified, that an encode failure reads as modified, and that having no saved fingerprint returns the flag unchanged.